The reference clean-up that runs every time the database is opened hands every row of every table to its handler. On call logs of millions of rows this makes each run of the tool slow to open. The result, including which rows change, in what order, and which hooks fire, must stay exactly as it is today.

Today cfgdb_fix_all_references goes through the 14 entries of the clean-up table and, for each one, calls the handler on every row. cfgdb_for_each_row reads the table once before the first call, so on the large call logs nearly all of that work is spent on rows that need no repair. A handler only acts on a row whose reference is 0 where 0 counts as missing, or whose reference names no row. So I can first scan just the reference columns, against the keys of the referenced tables held in memory, to find that superset, and then give only those rows to the same handler in ascending id. That keeps the order and hook calls the same, because a pass changes only rows of its own table at or before its current position. To support that, I'm renaming the rule field to zero_is_missing and adding rules for the handlers that apply their own logic.

I'm not rewriting the handlers as SQL. Their decisions and hooks have to stay identical. On some entries the handler can do nothing but quiet clears, and those quiet updates within a page can share one transaction. If a table's scan fails partway, that table has to be walked whole from the point where the scan stopped, so repair still happens. cfgdb_for_each_row should read pages of 1024 rows and keep ascending id, which is safe because a handler changes only its own row. The headers need their comments updated. Tests should compare, on the same fixtures, the table dump and the ordered SQLite write log against a reference whole-table walk. They should also check that lookups which still work repair rows even after other tables are dropped.